The table-driven test for accepted ISO 8601 forms declares its own small struct just to pair each input string with its expected instant, and then reads the fields through a loop variable. Other table tests are getting the same cleanup. I want the test to say what it checks with less ceremony, and to keep the same cases and the same assertions.

Right now AcceptedFormsAndTheirInstants defines a local Case struct with a const char* text and an Instant instant. It builds an array of those, loops with const Case& c, calls SCOPED_TRACE on c.text and compares parsedNanos(c.text) with nanosOf(c.instant). The struct exists only to hold a two-field row. Its field names matter only inside the loop. The table rows are already written as two-element brace lists, so a std::pair<const char*, Instant> can take them as they are, and a structured binding in the loop gives back readable names, text and instant. That replaces the struct with a standard type.

I'll include <utility> for std::pair instead of counting on some other header to pull it in. A type alias like the one used in the wire decoder round-trip test isn't needed here. The array is only used in one place, so spelling out the pair type inline is enough. Nothing about the cases changes, the edge years 1678 and 2262 included, and each row still gets its own SCOPED_TRACE. So the test pins down exactly what it did before.